Directory-chain walks still follow "next directory" offsets too readily. The only test for whether a following directory may continue the chain is that its first entry carries a known TIFF type, and each walker applies it on its own. A crafted file with hundreds of large directories can make a walk read a million or more entries. The walker that fetches directories from an image source should apply the same, stricter continuation rule as the in-memory readers, so all walks stop at the same point, promptly.

Today Chain calls Directory with a follows flag. Directory fetches 2 + 12 bytes for a follower and returns 0 when ContinuesChain rejects the first entry's type. The check has no memory of what came before and lives inside the per-directory fetch. ContinuesChain is being retired in favour of a shared TTiffChainGuard used by TiffTree's ReadChainDir and by LoadIfd, so this walker has to use it too. Otherwise its chains would end in different places from the other readers on the same file.

The guard works in two steps, and the caller handles both. MayFollow(view, pos) asks whether the directory at pos may follow. Take(view, base, pos, count) records the directory once it has been read. I put both in Chain, not in Directory. For every directory after the first, I fetch the count plus one entry before asking MayFollow. If that fetch fails or the guard says no, the walk ends. Directory then only fetches its 2-byte count and loses the follows parameter. After reading, I pass the count read at pos to Take, using 0 when it cannot be read. Take runs even when Directory returned 0. What the guard does with that case probably needs a look. The index becomes a uint64_t alongside the offset, and the include changes from TiffDirectory.h to the guard's header.

The budget also gains a MaxEntries ceiling, so a walk over a huge stream stops at a fixed number of entries. The test should cover 300 pages of 4096 SHORT entries, about 1.2 million in all, and check that the entries read stay within the number of walks times min(size / 12, MaxEntries). The existing loop, chain-into-pixels and 5000-small-directories cases should still pass.